Games running on the engine have no way to make outgoing HTTP or HTTPS requests. The HTTP client is only a placeholder: its per-frame tick and its shutdown do nothing. Games need to fetch data, post forms, upload a file from their virtual file system and make HEAD requests. They should be able to watch progress and headers as a transfer runs and get the status code and body when it finishes, all without stalling the frame. A machine without libcurl must still run games. On such a machine, requests simply fail to start.

Today the client header declares only http_tick and http_quit, and both bodies are empty, so the client has nothing to advance. I need a real interface. It should start GET, HEAD, form POST and file PUT transfers, advance them once per simulation frame without blocking, and report back through callbacks. Everything stays on the simulation thread, which means no locking. I'm using libcurl's multi interface but opening the library at run time rather than linking it. That way a missing library only means each start answers 0, and the game keeps running. Loading it lazily on the first request and dropping it in http_quit also lets a later request reopen it.

For the record, the caller owns an http_request and fills user plus three optional callbacks. The on_header and on_data callbacks return nonzero to continue and zero to abort; on_done fires exactly once. The client clears and fills the rest, including the progress counters and the response code. The response code is -1 when the transfer or its setup fails. key/value point at the current header or body chunk only while a callback runs, and key is NULL for body chunks. The record belongs to the client from a successful start until on_done runs. The header and form lists are copied, so callers may free them once the call returns. A form POST takes alternating name and value pairs, and a PUT takes a VFS path. I'm keeping opaque void pointers for the easy handle, slist, form and PHYSFS file so the header doesn't pull in curl or physfs. http_quit leaves in-flight transfers alone, and their callbacks never run, which I document.

Tests should run against a loopback peer. They should check that redirects are followed, the user agent is built from the game metadata, and partial reads show up during a slow body. They should also cover multipart form fields, an exact binary PUT body, HEAD returning an empty body, and a missing upload file returning nil. A second test should confirm that with no usable libcurl, requests answer nil and the game runs on.